The per-sample drive path in the voice is slower than it needs to be. When drive is at zero, each sample still pays for out-of-line calls that do nothing audible. Make the undriven case cheap while keeping the output the same, including curve fades and broken inputs (NaN, infinity) coming back as silence.

Today Voice::oversampledStep runs a shape lambda for each side on every oversampled sample. When a position change is fading, that lambda calls driveAndFilterInOrder twice; otherwise once. driveAndFilterInOrder is an ordinary out-of-line member function, and on the drive side DriveShaper::process is out of line too. It sanitises the input with finiteOrZero and then does the full shaping path, even when there is no drive and the curve just gives the input back. I am moving a pass-through check into an inline DriveShaper::process and keeping the real work in processShaping. That only helps if the voice-side calls also inline, so I am marking driveAndFilterInOrder always_inline and the shape lambda always_inline as well. Otherwise the call overhead just moves somewhere else.

The edge cases matter. With no drive, NaN and infinity must still come back as 0, and lastInput and lastOutput must still be updated. That way, raising drive later gives the same result as a shaper that was driven all along. A curve fade must keep its slew limit even with no drive, so I am assuming passesThrough() is false while a fade is running. I still need to check that. The tests should pin down the pass-through values, the state it stores, matching later driven output, and the fade step from -1 to -0.7 at input 0.